The save-file dialog always asks its own "replace existing file?" question whenever the chosen name already exists. Some callers, such as the chart importer saving a data file next to a picture, want to ask their own question about an old file instead. The save dialog should let such a caller turn the built-in overwrite confirmation off. Every other caller should keep today's behaviour.

Today the real dialog in ShowRealDialog sets save mode, AnyFile and the default suffix, but nothing else, so Qt always confirms an overwrite. The request struct TFileDialogRequest has no way to say otherwise, and GetSaveFileName only passes the caption, folder, filter and suffix through. A caller with its own check would put the user through two questions.

I'll add a ConfirmOverwrite field to the request that defaults to true. GetSaveFileName gains a trailing confirmOverwrite parameter that also defaults to true, so existing call sites compile unchanged. GetOpenFileName passes true explicitly, which is harmless since only the save branch reads it. In the save branch I set QFileDialog::DontConfirmOverwrite to the negation of the flag. Keeping the field on the request, not only in the Qt code, means a test provider behind SetFileDialogProvider can check what the caller asked for. A test should probably check that the flag reaches the provider, and that the default is still true.